The general menu (minimise, sound, language, start with the desktop, help, About, exit) is built in full every time the main window is built, even though most runs never open it. That costs memory on every run for a menu the user rarely sees. The menu should be made only the first time it is actually opened. It must still open in the same places and behave the same: at the pointer on a right press, below the focused control on the menu key or Shift+F10. When it first appears, it must already show the current language texts, the checked language and the sound state.

Right now the MainWindow constructor creates a GeneralMenu right after the AlarmController. createControls then calls m_menu->watch(w) on every control, so the menu installs its own event filter on each one. That filter catches the menu key and Shift+F10, plus keyboard-reason context menu events, and opens the menu below the control. Elsewhere the main window uses m_menu without any check. It connects soundChanged straight to GeneralMenu::showSound, calls applyTexts and showLanguage in showLanguage, and pops up the menu in eventFilter on a right press and in contextMenuEvent. The item signals are wired at the end of connectController.

Making the menu lazy only works if nothing assumes it exists, and the watching design assumes it does. The menu cannot filter keys on controls before it has been created, so the key handling has to live somewhere that exists from the start. MainWindow already installs its own filter on the same controls. I will move the menu-key and Shift+F10 check into MainWindow::eventFilter at the top of the KeyPress case, so it runs before the F1 handling. I will also handle keyboard-reason ContextMenu events there, ahead of the existing rule that lets the text fields keep their own menu. A new private openMenuBelow(control) pops the menu at the control's bottom-left. GeneralMenu then loses watch, openBelow and its eventFilter override, along with the QKeyEvent and QContextMenuEvent includes. Its header comment should now say that the main window opens it. One thing to check: the old comment said the menu's filter was installed last so the menu keys reached it first. Since both checks now sit in one filter, with the menu keys tested first, that ordering question goes away.

I could keep the connections in connectController and guard each slot instead. But the menu's own signals need a live sender, so it is cleaner to wire them at creation time. generalMenu() therefore becomes the single place that builds the menu on demand. It is no longer const, and it returns the cached m_menu when there is one. Otherwise it constructs the menu and connects minimiseChosen, soundChosen, languageChosen, helpChosen, aboutChosen and exitChosen, as the end of connectController does today. Every popup site then goes through generalMenu().

The menu also has to catch up with state it missed. A menu made late never saw the earlier languageChanged or soundChanged signals. On creation I apply c->texts() and showLanguage with the current language index, but only when c->language() is set, since no language may have been chosen yet. In that case showLanguage will apply the texts later once m_menu exists. I also call showSound with model().sound(). After that, the soundChanged connection becomes a lambda that checks m_menu, and showLanguage guards its two menu calls the same way.

Tests that looked up actions as children of the window, such as "autostartItem" and "soundItem", would no longer find them, because the menu has not been created yet. They need to find them through form->generalMenu() instead, and that call also forces the menu into existence. That suite file then needs QMenu included.

A test should confirm that a menu created after a language change shows the right texts and checked language. It should also confirm that the sound item matches the model when the menu is created late. The menu key and Shift+F10 on a text field should open the general menu rather than the field's own. A right press on the background should still open the menu at the pointer.